Only the full-Greeks computation over a batch of options runs in blocks, with lanes shared across the book. Asking the batch interface for one Greek (delta, gamma, theta, vega or rho) falls back to option-by-option scalar calls, so single-Greek requests get none of the vectorised speed. Each single-Greek function should get the same block treatment and still match its scalar function bit for bit, including the sign of zero and of NaN. The block test should then prove that equality for every function on every available code path, not just for the full Greeks.

Today the library has one block entry, bs_greeks_block, which fills the five columns of a GreeksColumns for a block of options. This test file checks it against bs_greeks bit for bit, parameterised over the paths the machine offers for the runtime's exp/log/pow batches and for N's batches. The book is random, with zeros, negatives, infinities, NaN and extreme S/K mixed in. It walks the options in blocks of every size from 1 to kOptionBlockSize, so partly filled lanes are covered too. At most five mismatches are reported, then the count is checked against zero.

The header is changing. GreeksColumns and bs_greeks_block go away. In their place come a BlockFunction enum (Delta, Gamma, Theta, Vega, Rho, Greeks), BlockColumns as an array of five double pointers, and european_block. A single Greek writes only the first column; Greeks writes all five in the order of the Greeks struct. The old test would no longer compile. More to the point, it would only check one of the six functions now offered. The block side runs each formula as its scalar function evaluates it, and each touches only the batches its own slots use. So each function's bit-equality is a separate claim and needs its own check.

I'll keep one parameterised test and loop over all six enum values inside it, rather than adding five near-duplicate tests. That keeps the same path parameterisation, the same book and the same block-size walk. A small helper, scalar_results, maps each function to its scalar result as columns. The single Greeks return a one-element vector from bs_delta through bs_rho. Greeks unpacks bs_greeks into delta, gamma, theta, vega, rho. I only call .value() on the scalar results. The current test already does that for bs_greeks over the same book, and presumably the single Greeks return values for every input too, since nothing is validated.

The width is 1 except for Greeks, where it is 5. Only the first `width` entries of the BlockColumns get pointers into the reusable columns; the rest stay null from value-initialisation. This also exercises the path the batch module now takes, where an unused output pointer is null, so european_block must not write through the extra columns for a single Greek. Comparison covers only the first `width` columns. Stale data left in columns from an earlier function doesn't matter, because every option's column 0 (or all five) is overwritten before it is compared.

The difference counter moves inside the function loop. The five-report cap then applies per function, and the final EXPECT_EQ names the function. A failing gamma doesn't hide a failing rho, and the message says which one broke. The failure text gains the function index and the column index, and "bs_greeks" becomes "scalar". Inputs are still printed in hexfloat.

The header comment at the top of the file should describe the new scope: the European blocks against bs_delta .. bs_rho and bs_greeks. It should also state that the paths include the core's own lanes (N's batches and the blocks' vectorised arithmetic) as well as the runtime's. The test must pin down bit-equality, including signed zeros and NaN signs. The block side reverts NaN-result options to the scalar function, so a wrong choice of fallback scalar would show up here. It must also hold across partial blocks for each of the six functions.